The GUI tests find the window's controls by raw designer names such as "Button8", "Button6", "SpinEdit4", "Edit12" and "BitBtn15". These strings say nothing about what the control does. A typo or a renamed control only shows up when the test runs and the widget lookup comes back empty. The reader also has to cross-check each name by hand to learn which button is "Connect" and which is "Read config". The session tests should refer to controls by their meaning, taken from one shared place that the window and the other tests also use. That keeps the names in step and makes the scripts readable.

This test drives the real main window against a simulated unit. It presses controls by their designer strings. In the `Rig` helpers, "Button8" starts a session, "Button7" loads the SD packet, and `sendImage` writes a path into "Edit12" and presses "BitBtn15", which a comment calls disk 2. The scripted scenarios read config with "Button6", read transmission with "Button28", and look up "SpinEdit4" for the config number and "SpinEdit38" for the first gear. None of those strings carries meaning. The only thing holding them together is my memory of the designer form, plus a few comments like "// disk 2".

Other test files are moving to named constants, in namespaces such as `names::window`, `names::config`, `names::sd`, `names::transmission`, `names::image` and `names::extraCoding`. They come from "pages/designer_names.h" and "app/window_names.h", together with a `DiskRows` table that holds each disk row's file field and send button. The accessibility test keeps its own literal contract table of designer name to caption. That table serves as an independent check on the strings, so the constants can be trusted to resolve to the same objects. This file should use the same constants so that every test draws on one source.

The mapping is as follows. "Button8" becomes `names::window::Connect`, "Button7" becomes `names::sd::Load`, "Button6" becomes `names::config::Read`, "Button28" becomes `names::transmission::Read`, and "SpinEdit4" becomes `names::config::Number`. "SpinEdit38", which the contract lists as "Gear 1, %", becomes `names::transmission::NumberEdits[0]`, the first gear's entry. "Edit12" and "BitBtn15" become `DiskRows[2].fileField` and `DiskRows[2].send`. I need to confirm that index 2 is the row the old comment calls disk 2. The benchmark code maps "Edit5" and "BitBtn11" to `DiskRows[0]`, so the rows probably count from zero, but I have to check the table itself. I keep the "disk 2" comment.

I could define local string constants in this file instead, but that would just copy the mapping a third time. Another option is to look controls up by accessible name, the caption. Captions are not unique, though: "Up", "Down", "Send" and "..." repeat. Designer object names stay the lookup key; only the spelling in the tests changes.

Types matter. `press`, `find<T>` and `r.connect` take the names somewhere. The benchmark wraps them with `QString::fromLatin1`, so they are probably `const char *`. Here `find<QLineEdit>(...)` and `press(...)` must accept that, either through an implicit QString conversion or through overloads, and I should check the `Rig` helper signatures. The file also needs both headers included, and since the benchmark spells out `mfd::`, this file must be able to reach the `names` namespace and `DiskRows` unqualified, or I have to qualify them.

Behaviour must not change. Every scenario presses the same widgets in the same order, and the checks stay the same: the freeze limit, the lateness reporting, and the `number->value()` of 712. The existing scenarios are the test. If any constant resolves to a different object, `find` fails or the byte-level outcomes shift, so a clean run confirms the mapping. The accessibility contract separately pins each designer string to its caption.